The MIDI event queue grows its storage on the audio thread. When a block receives more messages than the queue holds, adding one reallocates, so a burst of MIDI (for example a controller sweep or a misbehaving host) makes processing allocate. Processing must never allocate. The queue should be sized ahead of time from the block size, with a sensible floor and room for a few events per frame. Messages that do not fit should be dropped rather than stored. How many were dropped should be readable afterwards so the loss is visible.

Today `Add` handles a full queue in one of two ways. If consumed entries sit at the front, it discards them. If not, it computes a larger capacity from `growthStep_` and calls `Reallocate`, which does a nothrow `new` and copies the live entries. `Resize` sets `growthStep_` to the frame count rounded up to 512, with 512 as the smallest step, and sets capacity to the larger of that step and the waiting entries rounded up. The constructor starts at 1024. So any block with more than about a thousand messages ends up allocating inside processing. The queue's whole purpose is to be fed during the block, which is exactly where allocation is not allowed.

I'll make capacity a fixed budget that is only set outside the audio path. `Add` first discards consumed entries. If the queue is still full, it increments a dropped counter and returns false. `Resize` will size the queue at two entries per frame, rounded up to a multiple of 512. It never goes below a minimum-capacity constant, which the constructor also uses, and never below what is already waiting. I considered keeping growth but pre-reserving a large buffer, but that still leaves an allocation path that a large enough flood reaches. A hard budget with a visible drop count is simpler to reason about. Without a growth step, `growthStep_` and its accessor go away, and the header needs a look for that.

Edge cases. Multiplying the frame count by entries per frame could overflow, so I clamp frames before multiplying. `Resize(0)` must keep every waiting entry and its order. If `Reallocate` fails during `Resize`, the queue keeps its current storage. The constructor calls `Reallocate` while `entries_` is still null, so the copy should only run when there is existing storage. Insertion still walks back from the end for out-of-order offsets. That cost is now bounded by capacity instead of by the flood.

Tests should pin down several things. When full, `Add` returns false, the counter rises, capacity stays put, and the front entry is untouched. Popping one entry makes room again without counting a drop. `Resize(100)` gives the minimum. `Resize(5000)` gives 10240, and a later `Resize(0)` keeps all 10240 entries. Tests elsewhere that expect 1024 should refer to the constant instead. An allocation test should flood one block with out-of-order messages, check that nothing allocates, and check that the dropped count equals the flood size minus capacity.